The PARADOX (SQLite-backed) driver and the Postgres driver each carry their own copy of the same table-creation checks: a table needs at least one field, and a field cannot take the engine's reserved row-identity name. The same goes for the key encoding and value comparison that the keyset cursors use. The copies will drift apart, and Postgres currently reaches into the SQLite code for quoting and other helpers. The wanted outcome is one shared place for this logic, with identical checks and error messages in both drivers. Drivers should also register themselves so they can be found by name.

Right now ParadoxDriver::CreateTable throws EDatabaseError with dekInvalidValue when Defs.Count() is zero. Then, inside the column loop, it rejects any field named "rowid", "_rowid_" or "oid", compared case-insensitively. The Postgres driver does the same thing with "ctid". Its table cursor also holds its own CompareValues and ServerTableName. My plan is to move the keyset machinery (keys, quoting, write-back and validation) into a neutral keyset layer. Each engine then describes itself through a Dialect returned by SqlDialect(). In this driver, CreateTable calls keyset::CheckNewTable(SqlDialect(), TableName, Defs, {"rowid", "_rowid_", "oid"}) before it touches the file system, and the per-field reserved check comes out of the loop. I pass the reserved names in explicitly rather than reading them from the dialect. The dialect carries only one rowIdentity, and SQLite has three aliases for it.

Moving the validation into the shared helper changes where it runs. The reserved-name check now happens before the directory check, not partway through building columns. A bad name next to a missing folder therefore probably reports the name first. I need to confirm that CheckNewTable keeps the existing message text and dekInvalidValue, so callers and tests don't see a difference. I should also check whether it picks up new checks, such as name length through maxNameLength, which would be new behaviour for SQLite.

Name() should return DefaultDriverName() so the registered name has one source. VYN_REGISTER_DRIVER(MakeParadoxDriver) goes at namespace scope, matching the Postgres driver. Tests should cover several cases: an empty definition list, each reserved alias in mixed case, with the same message and error kind as before; a missing folder still being reported; and the driver being found by its default name through the registry.